The text window always turns the typed words into a figure that fills the whole field and replaces whatever the editor holds. There is no way to choose how tall the letters are, where the text sits, or to put a caption beside an existing drawing. Users want to set a letter height, keep the field-filling size as the default, centre the text on the field or on a chosen X, Y point, and optionally add the text to the editor's current figure. The preview should show the combined result, and one undo should take the added text away.

Today the text form builds its figure from textFigure(text, font), which lays the text out and fits it with Placement::Fit. The words always fill the field and always stand alone. The form has only the text box, a font choice, the preview and OK/Cancel, so nothing lets a user ask for a size or a position. The shapes side now takes a TextPlacement, a height plus an optional centre, and it can add text to an existing figure's point arrays. The form needs controls that feed those inputs and a way to be handed the editor's figure.

I am keeping the default exactly as it is now. A height spin box runs from 0 to 255, and 0 shows "во всё поле" and means the old fit. A pair of radio buttons picks the field centre or a point, and the X and Y spin boxes are only enabled when the point is chosen. I considered a single control for placement, but a separate "add to figure" checkbox keeps two ideas apart: where the text goes, and whether it replaces the drawing or joins it. Every value change goes back through MemoTextChange, so the preview and figure() stay current the same way they do while typing. The form gets taller by two rows to make room.

Edge cases I need to handle are height 0 with a point centre, which should be fitted and then moved, and adding to a figure when the figure hasn't been set yet. Ticking "add" should not change figure() until the editor figure is supplied through setFigureToAddTo. The words window probably has to pass the model's PicX and PicY into the form and record one undo step for the addition. That is its own test, which checks that undo restores the square exactly.

The form test should pin down several things. The defaults should be value 0 showing the special text, the field-centre button checked, and X disabled, with figure() equal to plain textFigure. Height 30 should match textFigure with {30, nullopt}. Switching to the point should enable X, and 60, 200 should match the placed figure in both x and y. Supplying a square alone should leave the figure as it was. Ticking the checkbox should then give textAddedToFigure's arrays, with ok set and more ink in the preview than before.